On a shop with many products, the stock-take tab freezes. When a count of every product is shown, the window stops repainting until every row is built. Applying such a count also leaves the window unpainted behind the confirmation message. Reloading the tab's lists also throws away the scope the user picked in the scope box and falls back to the first entry. On top of that, the third column of the lines list takes the spare width instead of the last one. The tab should stay responsive during large counts, keep the chosen scope, and lay out its columns sensibly.

Today `StockTakeTab::show` reads the take, computes `StockTakes::AverageCosts`, clears the list and then adds every row from `StockTakeSlip::LineRows` in one pass. The event loop never runs during that pass. With a count that covers the whole catalogue this can be thousands of rows, and the window neither repaints nor reacts. `Apply` has a similar gap. `StockTakes::Apply` runs with `WindowProgress`, and the "Done" branch then builds and raises the result message right away, so the window behind it is probably left stale. The project already has `ui/EventPump.h` with `PumpEventsNow` and `PumpEvents`, so I use those rather than moving work to a thread.

In `show` I pump right after loading the take, and again after clearing rows when a take is present. I then build rows one at a time with `StockTakeSlip::LineRow` instead of taking the whole list up front. I call `PumpEvents` whenever `line.lineNo % 1024 == 0`, so a large count repaints now and then without paying for a pump on every row. Whether `PumpEvents` differs from `PumpEventsNow` in how eagerly it runs still needs a look in that header. Keying on `lineNo` assumes the line numbers run through the multiples of 1024. If they have gaps, the pumps just come less often, which is harmless. In `Apply` I call `PumpEventsNow` before composing the message. One thing I have to check: pumping while `show` is filling the list must not let a second `show` or `Load` start and clear `lines_` halfway through. The re-entry paths through the takes combo are probably worth a look.

`Load` clears `scope_` and refills it, so any earlier choice is lost. I remember `currentText()` before clearing and restore it with `findText`, falling back to index 0 through `std::max` if the category no longer exists. The column flag `i == 2` marks the third column as the stretching one. I change it to the last header, `headers.size() - 1`, so the list fills its width at the edge instead of widening a middle column.

To pin this down, a benchmark starts a count over every product with each line counted one more than expected, shows it, and applies it through the tab's button. It compares that against a bare SQLite transaction that runs the same statements and then rolls back. That needs a test prompter whose `ask` can answer yes. The screenshot run chooses a category scope, starts a count, scans and types counts. It should show the chosen scope surviving the reload, and the last column taking the spare width.